The ICQ channel-2 message builder spells out the ICBM header inline and keeps its own private big-endian 16-bit append helper. The AIM message code has its own copies of the same helper and the same header logic. Any fix to how the header is laid out or how the screen name is cut to its one-byte length has to be made in several places, and the copies can drift apart. The ICQ and AIM builders should share a single implementation, and the bytes they produce must not change.

Right now icqMessage::BuildChannel2Message builds the header itself. It writes SNAC family 4 with subtype 6 toward the server or 7 toward the client, then six zero bytes for flags and request id and an eight-byte zero cookie. After that come ICBM channel 2, a one-byte length taken as name.size() % 256, that many bytes of the name, and four zero bytes when the message goes to the client. The name is `to` toward the server and `from` otherwise. The AIM file has an IcbmHeader helper that does exactly this, plus its own AppendBE16, so the two files hold identical logic in parallel.

I'll move both helpers into the shared OSCAR utility file as OscarAppendBE16 and OscarIcbmHeader, declared in its header, and have the ICQ and AIM builders call them. Defining one file's copy inside the other wouldn't work, because both currently live in anonymous namespaces. The channel-2 call becomes OscarIcbmHeader(toServer ? 6 : 7, 2, toServer ? to : from, !toServer). The TLV 5 block, the 0x2711 TLV and the other BE16 writes use OscarAppendBE16. The length check on t + 124 stays first and still returns early. The local name and n variables go away because the shared helper does the truncation.

The edge cases are a name of 256 bytes or more, where the length byte wraps and the name is cut to match, and the toServer flag, which picks both the subtype and the trailing four zero bytes. A test should compare the full channel-2 and channel-1 outputs byte for byte against the old ones, in both directions and with an over-long name. I'd also check that nothing else in the ICQ file still calls the old AppendBE16.